The packing interface has two ways to add a section: one that takes a caller-kept index of names and one that walks the container to find a duplicate. Entries already decide their duplicates through a name index elsewhere, so the index-taking variant only adds surface and makes the header pull in the name-index type for every user. I want a single section-packing entry point, meant for one-off sections such as the object section. The tests must still prove that walking the container leaves out exactly the names the entries' name index would.

Right now the header declares two pack_section overloads. One takes a section_names reference, computes the stored name with stored_name, returns early if names.contains it, otherwise calls append_content and then names.add. The other takes no index and walks the container once to look for the name, and its comment says it is meant for a single section such as the object section with an empty name and time 0. Because the first overload is declared in the header, the header includes section_names.h, and so does the test file.

The entries do not use this overload. The test's new comment says so: entries settle their duplicates through an index of names, while the object section settles its duplicate by walking the container. So the overload with names is probably dead. It is kept only by the tests, and it spreads the name-index type into every file that includes the packing header. I will remove it and keep the walking version as the only pack_section. Its doc comment will take over the shared contract. That covers the name cut to 259 characters before the file-name part is taken. It covers time stored bit for bit. It lists the three text_exception messages, all carrying name_text: "Cannot pack empty file %s", "Packing %s failed", and the one about the container reaching 2 GiB. It also lists memory_exception, and the rule that nothing is appended when it throws. The implementation file still needs section_names for its own use, so the include moves there from the header. I should check with a search that no other caller passes names, but the packing code itself appears to need nothing more.

I could keep the overload and mark it internal instead. That would keep two code paths that must agree on what counts as a duplicate, with nothing in the public interface tying them together. A single entry point is simpler. The real risk is that the entries' index and the container walk disagree, and that is what the test should guard against.

The existing duplicate test packed the same six paths into two containers, one through the index overload and one through the walking one, and compared the bytes. Without the index overload I need another way to get the index's verdict. I will use a helper that takes the list of paths and returns, for each one, whether the name index would find it already taken; probably taken_names. Then I pack each path into a single walked container. For each step, the section count must stay the same exactly when the index says the name is taken. The final count must be 3. The paths cover case-insensitive matching ("a\\Ship.bmp", "SHIP.BMP", "x\\ship.bmp"), directory parts being dropped, and a bare name "c". Each content gets long_text appended so compression is exercised, and the failure message streams the path so a mismatch can be traced.

The other tests only lose the names argument and the local section_names. The step-through test still packs three sections with names and times 1, 2 and 3. The object-section test still expects no name and time zero. The empty-content test still expects "Cannot pack empty file dir\\empty.txt". The 2 GiB test still fills to 0x7FFFFFFF with "fits.bin" and then expects the size error for "dir\\big.bin".

One cost is that each call now walks the whole container, so packing many sections this way is quadratic. That fits the stated purpose of a single section, and the 2 GiB test packs only two. The test file gains an include for std::vector and drops the section_names include.